Linking existing mails to a client only happens inside client creation. Afterwards there is no way to attach the unowned mails of a client's first address, so mails that arrive or are imported later stay unlinked. This step should be reachable for any existing client that has e-mail addresses, with the same confirmation prompt and history entries. Client data should also be readable through a const book.

Today CreateUser does two jobs: it creates the client and it attaches mails. It asks first when `mailIndex` is set, then gives every mail that is in use and has no client the new client, but only when its sender (for received mails) or one of its recipients (for other mails) matches the client's first address. That attach logic is locked inside creation. I will pull it out into its own public member, AttachMailsOfAddress, which takes the client index, the addresses, `mailIndex` and the ask callback. CreateUser then calls it, and callers can run it for any existing client. It returns true when at least one mail was attached, so a caller knows whether the lists need rebuilding. It asks only when `mailIndex` is not -1, which is not exactly the same condition as the one CreateUser documents, `mailIndex` >= 0.

The extracted code, or code near it, probably needs to read mails through a const book, so I am adding a const overload of mailStore(). I am also documenting that ClientFolderPath returns "" when the client is not in use or no folder path is set, and I need to check that the implementation really does that. Tests should cover these cases. A mail that already has a client stays untouched. Received mails match on the sender and other mails on a recipient. A declined ask attaches nothing and returns false. CreateUser's behaviour is unchanged.